Several windows each build their own caption label, buddy link and screen-reader name for form fields, and they strip the caption text inconsistently. Some keep the colon and some keep the ampersand. Screen-reader users should hear the same clean field names everywhere, from one shared behaviour.

In the mail settings dialog, addRow creates the box, makes a QLabel from the caption, sets the label's buddy to the box, and sets the box's accessible name to the caption with '&' and ':' removed. Other windows repeat this with small differences. The archive window's labelFor passes the caption through unstripped. The registration window's label removes only '&'. So the names a screen reader announces depend on which file built the field. Moving the logic into a shared captionLabel(caption, box, parent) in ui/AccessibleNames.h means there is one stripping rule.

Here addRow keeps its box creation and object name and just passes the returned label to form->addRow. The label's mnemonic still comes from the '&' in the caption, because captionLabel probably still calls setBuddy. A test should check, for a caption like "&Server:", that the label's buddy is the box and the accessible name is "Server". It should also check that a caption with no '&' or ':' comes through unchanged.